Every integral or inverse walk works out afresh where the density is exactly zero ahead of it, even when it resumes from a grid that was already set up for the same density, parameters and step. For the log-normal and chi-square cases this is not free, and repeated calls against a cached grid keep paying for it. Find where the density vanishes once, when a grid is formed, and reuse that on every walk from that grid. Results must stay bit-for-bit the same, with the grid cache on or off.

Today `IntegralWalk` and `InverseWalk` each call `ZeroTailOf(density, params, h)` on entry. They use the result for `PathIsZero` and for the check that stops the walk once every density ahead is 0. The tail depends only on the density, its parameters and the step direction, and a `GridStart` from `CachedIntegralStart` or `CachedInverseStart` is already tied to exactly those. So a walk resuming from a cached grid rebuilds something the grid could have carried. For the log-normal tail, with its long double `mu` and `ro` and its bounds, that is real work done again on every call.

I will move the tail into `GridStart` as a `zero` member, formed once per grid next to the saved state and the known densities. Both walks will then take it as a `const ZeroTail&` in place of computing it. I prefer this to a static memo inside the walks or a separate cache keyed by parameters. `GridStart` already exists as the per-grid bundle, and `known` is passed into the walks the same way, so the tail fits the pattern. A second cache would also need its own invalidation and thread handling. Because `GridStart` holds the struct by value, the `ZeroTail` declaration has to sit above `GridStart` in the header, so I am moving it up. The two callers in the Simpson functions will pass `start.zero`.

A default-constructed `GridStart` needs a tail that means "nothing known". I will give `from` and `to` the value `HUGE_VAL` and `h` the value 1. `Covers` then needs `x >= HUGE_VAL`, which never holds for a finite x, so the early stop never fires. `PathIsZero` should also say no for a non-log-normal default, though I still need to confirm that in its definition. If some path forgets to fill `zero`, it still gets correct sums, only without the shortcut. That is a mistake a results test would miss, so something else has to catch it.

I need to check a few things elsewhere. First, both `CachedIntegralStart` and `CachedInverseStart`, including their cache-off paths, must set `zero` with `ZeroTailOf` using the same density, parameters and h as the walk. Second, `InverseWalk` notes whether `fabs(h)` differs from `SimpsonStep`, so the h it receives may not be the standard step. If `ZeroTailOf` uses the magnitude of h and not just its sign, the stored tail has to be built from the h the walk is actually given. Third, cached grids are matched through `ReadParams`. If `ZeroTailOf` reads any parameter that `ReadParams` does not cover, a reused grid could carry a tail that is wrong for the new call. I need to compare the two.

Part of the point of the change is that this stays one decision per grid and not one per walk. The walks will still evaluate `zeroAhead` from the passed tail at their starting `s.x` and `To`, or `Limit` for the inverse. The way the shortcut itself behaves does not change.

Tests should pin down that integrals and inverses return exactly the values they returned before. That covers the standard normal past 40, the log-normal both left of its rise and far beyond its mode, a far-away mu where the whole path is zero, and the chi-square tail. Each case should run in both step directions, with the grid cache on and off, and should include a call repeated against the same cached grid. If a hook for it exists, a test could also check that `ZeroTailOf` runs once per grid and not once per walk.